When the system asks the program to end and saving the settings fails, the program shows an error box that nobody may be there to answer, and then exits with status 0. Instead, the failure should go to standard error, naming the settings file and the error, and the program should exit with status 1. That way an unattended shutdown neither hangs on a box nor reports success.

Today EndSession closes the window once and ends the program even when storing failed. On that failure it first shows the error box, which the existing test pins down by expecting two boxes after SIGTERM. At shutdown there may be no user at all, so the box is wrong in this path. The exit code is also always 0: TerminateApplication calls QCoreApplication::exit(0), and RunMessageLoop returns 0 unconditionally. A script or session manager therefore cannot tell that the settings were lost. I'll have EndSession write a single line to standard error with the settings file path and the error. It will pass a status of 1 when it asks the program to end.

The exit status needs plumbing. TerminateApplication takes a status and remembers a nonzero one, so a later clean request cannot overwrite the failure. The queued exit in RunMessageLoop and its return value both use the remembered status, and ResetTerminateRequest clears it between tests. The ordinary Close path keeps its box, since a user is present there. In the test, the failed Close still shows one box. After SIGTERM the count stays at one, the window is hidden, and with the hook cleared RunMessageLoop returns 1.